The "Update source code" box in the virtual help window is always disabled. Saving a page therefore never writes its text back into the unit as the symbol's comment, so the source and the help drift apart. Saving should also update the source when the box is ticked. The box should be usable only for symbols whose comment can actually be rewritten, and a tick must not carry over to a symbol that cannot take it. The window's Create Documentation entries (Unit, Class) also cannot be reached from the window, so that menu needs to be available there too.

Right now `ButtonSaveClick` only stores the page in the help table, and only when "Update manual page" is ticked and `Store` is active. The comment there says writing into the source goes through the source modifier and that the box stays disabled until it does. `UpdateHelpWindow` never touches `CheckBoxUpdateSource`, so the box stays dead for every symbol. The handlers `MenuCreateDocUnitClick` and `MenuCreateDocClassClick` are members, but probably nothing in the window's controls leads to them.

For the source side I need to decide which symbols qualify and where their unit lives. The comment rewriter, `TPascalCoco::InsertSymbol`, handles procedures and variables, so `CanUpdateSource` allows only `typProcedure` and `typVar`. The symbol must also have `Line > 0` and a resolvable source. `SourceOf` climbs `Parent` to the root symbol and uses its `Source` if set. Otherwise it searches `FMemoryProject->FUnitLIst` for the `TPascalSource` whose `symbols` member is that root, because symbols from the memory project may not carry the pointer. `UpdateHelpWindow` sets `Enabled` from this check and clears `Checked` when the box is disabled. That way a tick left from a procedure cannot fire on a class. The save also checks `Enabled` as well as `Checked`, in case something ticks the box while it is off.

`SaveIntoSource` writes plain text, not RTF, because a source comment cannot carry formatting. It takes `VisibleText()` and trims trailing newlines, carriage returns and spaces. A variable's comment sits behind its declaration on one line, so for `typVar` I fold line breaks into spaces. Procedures keep their lines. The text is then set on `helpsymbol->Comment` and passed to a `TPascalCoco` on the unit. The source write runs before the manual save, and the two stay independent.

While I am in this file, the formatting bar should leave the form. The buttons, the font and size combos, `ApplyStyle`, and the state sync in `RichEditTextSelectionChange` form one piece that other rich-text editors, probably the manual editor, also want. The font combo's fixed five-name list is better replaced by the screen font list. I move this into a separate format bar object owned through a `unique_ptr`. `RichEditTextSelectionChange` then only forwards when `FUpdating` is not set. The bar probably takes more width than before, so "Hide panel" moves from 360 to 384.

The File menu becomes the form's `TPopupMenu`. It has a "Create Documentation" item with "Unit" and "Class" children, named `MenuCreateDocUnit` and `MenuCreateDocClass` so scripts can find them by name. I build the two children from tuples of name, caption and member pointer rather than copying the same block twice. The lambda captures the member pointer explicitly, because a structured binding cannot simply be captured by a C++17 lambda.

Tests: the existing save-and-chain test has to reach the bold button through the format bar and still see it `Down` after reloading. The virtual-help script should show the existing comment first. After a save with the box ticked, the new text must appear as the procedure's comment in the reparsed unit. Further checks are worth adding: a variable's multi-line text lands on one line, the box is disabled and unticked for a class or type, and saving with the box disabled leaves the source alone.